When a coil is sent from the response window's facts table to the coil-winding window, only its inductance arrives. The user must then type the loudspeaker's impedance in by hand, although the curve already knows it. The winding window should receive both values.

Today FactsModel::coilAt returns an optional double. It is empty for rows outside the table, for rows with no part, and for capacitors; otherwise it holds the part's value in mH. That number flows through Workspace::windCoil and the WindowDesign::takeCoil hook into NamotajWindow::takeInductance, which fills only L. The network the part belongs to carries its load, so the impedance in series with the coil is available, but it is dropped at this boundary. I want a small struct that pairs millihenry with ohms, defined in formkit/workspace.h next to Workspace. I prefer it to a second double parameter because the value travels through several signatures and names its fields. The header here needs that include, and coilAt will return the pair taken from the computed network.

The other side also has to change. The winding window writes ohms into its Impedance field, then writes L and focuses and selects it as before. The MainWindow override and the frmNamotaj hook take the struct. Callers of coilAt that unwrap a double probably need a look. A test should check that an inductor row yields its value together with its curve's load, and that capacitor rows and out-of-range rows still yield nothing.